Opening a very long chapter in the reader costs far more memory than the chapter itself. A chapter can run to megabytes, and while it is fetched, assembled into a page and written to the chapter file, several full copies of it exist at once. On large chapters this can mean a lot of wasted memory, or a failed allocation and a blank view. The reader should fetch, build and write a chapter page while holding only about as many copies as it really needs. The page bytes written to disk must stay exactly the same.

I traced where a chapter's bytes get copied. In FetchChapter, the first page is a const local that stays alive for the whole loop, even after ChapterPages has cut it. At the end, pages.Chapter() is called on an lvalue, so the assembled chapter is probably copied out rather than moved. ChapterPageText joins head, title, body and tail with a chain of operator+. Every step makes a new temporary that grows and gets copied, so a multi-megabyte body is copied several times. Then ShowChapter passes TextToBytes(html) to WriteChapterFile. Text already holds the page's bytes as they are, so that conversion is probably just another full copy.

My plan is to deal with each copy where it happens. I will build the page in ChapterPageText by reserving the exact total size and then appending the four parts, so the body is copied once. WriteChapterFile will take a std::string_view, and ShowChapter will pass html straight in without the conversion. Before I drop TextToBytes here, I need to confirm it really is an identity on Text. In FetchChapter, first becomes non-const and is handed to pages.Add through std::exchange, so the local is emptied as the page is passed in, before it is cut. The result will come from std::move(pages).Chapter(). That only helps if ChapterPages has an rvalue-qualified Chapter() that moves the body out. I still need to check this, and add the overload if it is missing.

Some edge cases need care. Emptying first must not change the loop: the condition still tests next, which is what Add returns, and any page fetched after that is passed as a temporary. The "site selected when a page arrives" behaviour stays as it is, because profile is still read after the first fetch and before ProcessPendingEvents. Switching to string_view in WriteChapterFile is fine because html outlives the call. Inside the function, the stream write has to use the view's data and size, not something that expects a NUL-terminated string.

For tests, the main thing to pin down is that ChapterPageText gives byte-for-byte the same string as before for each background and font-size selection. That includes the heading level, which is fontSizeSelection + 1. The written chapter file should match the page exactly, including non-ASCII GB18030 bytes. A multi-page chapter fetched through FetchChapter should produce the same title and body as before, and a single-page chapter should still work when the first Add returns nothing.